Tests that watch each update step by assigning their own observer to the headless game's per-step hook lose the fixture's check that fails a step when a resting group changed without waking. While such an observer is installed, that invariant goes unchecked. The check should run on every step, whether or not a test also observes the steps, so these tests keep guarding that invariant.

Today the fixture's SetUp turns on Headless->CheckRestingGroups so that a step fails when a resting group changes without waking. Several tests also assign a lambda to Headless->OnStepped directly and reset it to nullptr afterwards. In this network test the observer reads the host's messages and sends the retreat orders. I want the resting-group check to be part of the per-step hook itself, so any observer has to compose with it rather than sit beside it. That way the check can't depend on how the headless game treats that flag next to a test's own observer. Routing every observer through one fixture helper makes this hold everywhere.

So the fixture gets OnEachStep. It wraps the observer in an OnStepped lambda that first asks WorldTest::RestingGroupChangedUnwoken on the current scenario, skipped when there is no scenario. It throws a logic_error naming the group's ID when that returns a group, and otherwise calls the observer if there is one. SetUp calls OnEachStep(nullptr) so the check is active from the start, and clearing an observer must also go through OnEachStep(nullptr), not a raw nullptr assignment. Otherwise the check would drop out again. Here both the install and the reset change, as do the StepPace tests. The behaviour of the network test itself stays the same.